When a completion request ends without a real answer (it fails or is cut off), the service's notice looks like an ordinary answer. A query writing into a memory slot can then overwrite the slot with error text or a partial reply. Service notices should be recognisable and report how the answer ended, so the slot keeps its previous value and the failure is reported.

Today the completion code builds its messages with CreateChat, which copies ChainLevel and ResultDestination from the CompletionRequest. The agent stores whatever arrives for a memory destination through SetToMemory, so a failure notice ends up in the slot exactly as a real reply would. I want one helper that builds a service message. It calls CreateChat with the request, the text, "system" as the sender and the end flag set, gives the message a fresh ID from util::NewUUID, and sets its Ending. That way the agent can spot it by From == "system" and by the ending. Building these by hand at every failure site would be easy to get slightly different each time. A message without an ID would also trip the empty-ID warning, and without the request's ResultDestination it would be routed wrongly.

The agent's memory path needs to change as well. It should report system messages rather than store them. It should remember a slot's value before the first partial update and put it back unless the ending is Complete. The requester signature also gains an owner, and the other callers of that function still need to be checked. A test should check that a service message keeps the request's destination and chain level, has a non-empty unique ID, and comes from "system". It should also check that a failed memory query leaves the slot's earlier value in place.